In a German (or any non-English) window, small byte counts still read "512 bytes" or "1 byte", while the number around them is already formatted for the locale. The unit word below a kilobyte should come from the loaded strings table, so sizes read naturally in the user's language.

Today both the UI tree's formatSize and the engine's format_size call cx_format_byte_count directly. It formats the number for the ICU locale, so German gets "1,5 KB", but for counts under a kilobyte it appends the English words "bytes" or "byte". KB, MB and larger units are the same in every language, so only those two words need translating. I'd rather not teach the low-level cx_format_byte_count about the strings table. Instead I'll add format_byte_count next to format_time_remaining, where lstr is already in use. It calls cx_format_byte_count, and if the output ends in a space followed by "bytes" or "byte", it swaps that word for its translation. Checking "bytes" first doesn't strictly matter, because " byte" can never match the end of "512 bytes" anyway, but the order keeps the intent clear. The locale defaults to null, meaning the default locale.

Both callers switch to the new helper. The test loads a small table with German entries for both words and checks "512 Bytes", "1 Byte" and "1,5 KB". After lstr_reset it checks that en_US still gives "512 bytes".